The INI model's public interface carries positional and count accessors that keep their own counters in sync on every edit. These include section and item counts, index lookups and last-element getters, and nothing outside the tests needs them. The interface should shrink to forward traversal and name lookup, and the tests should keep checking the same facts.

This test helper collects section names by starting at ini.SectionAt(0) and following Next(). The "*sections" lookup also compares ini.SectionCount() with the number of listed names. Both rely on the counters and index walks that I am dropping from TExtIniFile, namely FSectionCount, SectionAt, SectionCount and LastSection, and from TExtIniSection, namely FCount, Count, ItemAt and LastItem. FirstSection() already exists and starts the same chain, so SectionNames can begin there.

The count check adds nothing once it is gone. The ordered name list already fixes how many sections there are, so a mismatch in count would show up as a mismatch in the vectors. Other tests need the same treatment. Where they pick a random section by index, they should collect the names first and index into that vector. Asserts that a section count is 1 or 0 should compare the full name list or check FirstSection() against nullptr. The shape check loses its count and last-link comparisons but keeps the rule that FindSection and FindItem return the element they were reached from.